The print command writes its PDF to whatever path it is given, with no checks on where that file goes. It should refuse bad output destinations, for example paths inside the library's own storage, and fail with a clear message before doing any work. This keeps print from overwriting or polluting library data.

Right now `print` parses its arguments into a `PrintRequest`. It then checks that the catalog file exists, builds a `SortedLineList`, and renders to `request.pdf`. Nothing looks at the output path itself, so a PDF can land anywhere, including places the library considers its own. The rule for what counts as an unacceptable output location belongs to the library, not to one command. Other commands that write files probably need the same check. So I'm moving that decision into a shared `OutputTarget::refusal(library, path)` that returns an empty string when the path is acceptable and an explanation otherwise. This is better than adding an ad hoc path comparison inside print.

The check goes right after argument parsing and before the catalog-existence check. That way a bad target is reported first and nothing is read or rendered. It fails through `c.fail(refusal)` with the default exit code, not `CliExit::BadArguments`, because the arguments parse fine and the problem is the destination. Other writing commands should probably get the same call, which still needs a look. A test should confirm two things. A PDF path the helper refuses must make print fail with the refusal text before anything is rendered, even when the named catalog does not exist. A normal path must still print as before.